Several Qt-based tests each spin the event loop until a condition holds or a deadline passes, and each writes that loop out by hand, one as a file-local helper and others inline. The copies should become one shared test helper, so timeouts and polling behave the same everywhere and are kept in one place.

This test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()> and a timeout in ms that defaults to 20000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 50 ms slice until the predicate holds or the deadline expires, then returns the predicate's final value. Another test does the same thing inline twice: once with 20000 and once with 30000, the second with a compound condition. I'm moving the helper into a shared header under qt/ in namespace test, keeping the same signature, default and return semantics, so callers behave exactly as before.

Here I include the header, drop the local definition and the QDeadlineTimer include, and add a using-declaration, so the existing calls in this file don't change. In the other file, the inline loops become calls. The 30000 timeout is passed explicitly. The ASSERT_TRUE(finished) becomes an assert on the returned value, which is the final predicate check. QCoreApplication is probably still needed elsewhere in both files, so that include stays.